The routine that switches the x87 unit to a 64-bit significand clears the precision-control field with a mask named after one of its settings. That only reads correctly if one knows the values. The code should clearly clear exactly that two-bit field and keep rounding and exception masks. Nearby over-long lines should also be wrapped.

Today set_extended_precision reads the control word with _FPU_GETCW. It ands it with ~_FPU_EXTENDED, ors in _FPU_EXTENDED, and writes it back. The mask is meant to be the whole precision-control field, bits 8 and 9. _FPU_EXTENDED is the value that selects a 64-bit significand. Using it as the mask probably works only because that value has both field bits set. A reader can't tell from the expression whether the intent is to clear the field or just one setting. It would silently break if the target setting were ever changed to something narrower.

I'll name the field itself as a local constant, 0x300, with a comment stating that it covers bits 8 and 9. Then I'll clear that field and or in _FPU_EXTENDED. The rounding and exception-mask bits stay untouched, and the guard for __i386__ and __x86_64__ stays as it is. I'm also wrapping the one-line prepare_byte_buffer body. Its behaviour is unchanged; it just matches the line width the neighbouring test sources are being rewrapped to.

A test should check the control word after the call. Both precision bits should be set, and every other bit should equal what it was before.